When the study manager falls behind and stops reading, a send from the simulator can time out part-way through a data report. The simulator still goes on writing to that link: the rest of the report, the next report, processor-time messages. The manager then reads those bytes as the start of a new message, and the framing of the whole stream is lost. Once a send is cut, the link should end at the cut, with nothing after it. The run should be marked for quitting and the socket dropped. The output file should still get whole records.

Today OutputDataBinary writes a binary record piece by piece. It sends the length with OutputInt, then the client id byte, the experiment number and the section count as shorts, and for each section the index, the kind byte, the count, and the doubles through Output. Each of these helpers goes to the socket and the stream on its own. If the send timeout set on the connection fires in the middle of a record, the later calls may still push bytes, and the function returns nothing, so its caller cannot tell that the record was cut. The next report and the processor-time messages then land on a stream that is already desynchronised. The manager can no longer find message boundaries.

My fix is to build the whole record in one buffer, RecordBuffer, kept between calls so large reports don't allocate every time. I use WireCodec's Put helpers at the same offsets the helpers wrote. I send it with a single socket->Send, and if that returns less than 1 I set SimControl to 2 and return false. Making OutputDataBinary return bool lets the output thread stop and drop the socket. I still need to check that OutputThreadFunc uses the result and clears SimMgrSocket, and that nothing else writes to the link after a failure. The stream gets the same buffer whatever the socket did, so file records stay whole. I considered adding failure checks to each small helper, but a record is only useful whole, and one send gives a single point where the cut can happen.

Edge cases: the buffer only grows, so a smaller later record reuses the front of it. The length written comes from RecordLength, and that has to match the bytes actually filled: the fixed header size plus, per section, the section header size plus 8 bytes per double. Packets that are null or have sections with no observations are skipped, the same as before.

The test should set a short SendTimeout and push reports far larger than a connection holds unread. The manager starts reading only well after the timeout. It then checks that SimControl is 2, that SimMgrSocket is null and that the peer sees the close. Parsing what arrived should show only whole processor-time messages or records of the expected length, with at most one cut message at the end. The total received should also be less than all three reports with their processor-time messages.